Each benchmark program keeps its own global pointer to a lazily built shared fixture and passes a lambda to the benchmark main so it gets deleted while the application still exists. The same boilerplate is copied into every program. The wanted outcome is one shared way to obtain such a fixture, built on first use and destroyed after the benchmarks have run but before the application goes away.

Today runBenchmarks takes a single optional atEnd callback and calls it after benchmark::Shutdown, while the QApplication still stands. Several benchmark programs repeat the same pattern: a global Installation pointer, an inst() accessor that creates it on first use, and a main that passes a lambda deleting that pointer. Only one callback is allowed, so a program with two such objects would have to merge their cleanups by hand. I could keep the parameter and add a helper around it, but the helper would have no way to reach main. So instead I keep a registry of end actions inside the file. runAtEnd adds to it, and runBenchmarks runs the actions in reverse order of registration, then clears the list.

Running them latest first matters. An object made later may depend on one made earlier, and reverse order tears them down like a stack. In the header, a once<T>() template creates T on first use and registers its deletion. The accessors in the callers then reduce to a single call, and their mains drop the lambda. A test should check that actions run in reverse order and run before the application is destroyed.